When an account set is created from the CLI, the note option is looked up by taking the first of its registered names. If that option's names change or get reordered, the note would silently come back empty. The note should be read from the option itself, so the lookup follows the option definition.

In createAccountSetNamed, the note passed to admin::createAccountSet comes from c.value(noteOption.names().first()). This ties the lookup to whichever name happens to be listed first. If someone adds an alias ahead of it, or the context keys values differently, the note would probably come back empty without any error. Apart from catalog, dataDir and name, every other argument comes from the environment, the schema default or the clock, so the note is the only value read from the context here.

I'll call c.value(noteOption) and pass the option object directly. I still need to check that CommandContext has, or gets, an overload of value that accepts an option object and resolves any of its names. If that overload is missing, it belongs in the other file. A test should cover two cases: creating a set with the note given through each accepted spelling stores that note, and leaving the option out still gives an empty note.